A fresh radio image is built by asking the image model to apply its own defaults. What a new radio holds belongs with radio knowledge, not the generic image container. Every place that starts from a new image should share one radio-level definition, including the fleet transfer test's band-clean image.

Today FleetImage creates a RadioImage, calls its ApplyDefaults method, and then sets an in-band frequency and a name on every channel. The same call appears wherever a new image is wanted: the CLI new and read commands, the simulator's constructor, the file-new path, and many tests. I want the definition of a new image to live in the radio layer as a free function, WriteNewImage in radio/new_image.h. That keeps the image model a plain container of bytes. I could leave ApplyDefaults on the model as a thin forwarder, but that would keep the model tied to radio defaults, which is the thing I am removing. So every caller switches over, this test included, and each gains the include.

The function has to produce exactly what ApplyDefaults did. One caller's comment says band-limit bytes stay when defaults are written over an existing image, so the new function must leave those bytes alone too. FleetImage only needs the same starting bytes, so its channel edits and the band checks that depend on them stay valid. One thing needs a look: the new-file CLI test and the file-new GUI test now build their expected image with the same function as the code they test. They do not check the content against an independent source, and did not before either. The CLI test's check that spare and unused band-limit bytes are zero in the file still matters for that.